When results are imported and bets are settled, a bet whose race is missing from the results is passed over in silence, even when that day's results are there. For example, a Simple Placé on BEAU JOUR in R1C5 at Longchamp on 05/03/2024 stays pending without a word, while R1C4 of the same day settles. The user cannot tell a typo in the race number from results that simply have not come yet. Every bet left pending should be reported with its reason, so the user knows which bets need a look.

Today, when settlingOf finds no race for a bet (RunnerFinder::Found::RaceMissing), it just continues. Bets that name no horse are skipped the same way. So are bets whose result leaves the state Pending. The only leftovers anyone sees are in horseNotFound, which printSettling prints after the settled lines. In the import test, kBet4 is on R1C5 of 05/03/2024, and the file holds only R1C4 for that day. The expected output therefore never mentions it.

A missing race is not always a problem. Most of the time the day simply has no results yet, and reporting every future bet as "course introuvable" would bury the useful lines. I want to split RaceMissing in two. If the day has some results in CR but not this race, the bet goes into a raceNotFound list that is shown line by line. If the day has nothing at all, the bet only adds to an awaitingResults count. To tell the two apart, I'll add to RunnerFinder a query that checks whether any CR row exists for the date, and cache the answer per ISO day in a map so a batch of bets on one day costs one lookup. I'll also list bets the results cannot decide, those naming no horse or whose result leaves them pending, under byHand. That way each pending bet has a reason.

I only want to report bets that are actually pending. A bet the user has already marked won or lost by hand is their decision, and flagging it again would be noise. So the RaceMissing branch drops out early for non-pending bets, and byHand only collects pending ones. The existing rule that a Pending result keeps what the user set stays as it is.

Rather than making the command-line printer and the window each format these reasons, I'll give the ledger a pendingLines function. It returns raceNotFound lines first, then the existing notFoundLine text for horses, then the by-hand lines, and last a count of bets awaiting results. The race line carries the day as dd/MM/yyyy, because that is what the user has to check. printSettling then prints pendingLines between the settled lines and the count of settled bets. The window's status bar shows the settled count and a count of pending bets, with the reason lines as its tooltip. The Settling struct gains raceNotFound, byHand and awaitingResults.

For this test file, both importSettlesBets rows need new expectations. kBet4 now appears, with a new kRaceNotFound constant, right after the settled lines and before the horse lines. That holds both in the first import, where kBet3 stays horse-not-found, and in the row where kBet2 and kBet3 are both not found. That placement pins down the ordering. No bet in these rows is on a day without results, and the expected output has no count line. So pendingLines should probably emit the awaiting count only when it is non-zero, and this test pins that too. The bets test covers the other two reasons: a Trio on "Jolie" left to the user, and a bet dated 20/03/2026 on a day with no results, giving "1 pari attend ses résultats".

While editing here, I'll also reflow a few long assertions in reimportAddsNothing, fileOutcomes_data and handMadeDatabase to the line width. Their content does not change.